When a limit tightens, for example because a lower rating is chosen or a lower rating is read from the controller, dependent values are clamped and their raw values move for good. Setting the cause back does not restore them. Values the controller holds outside the limits get rewritten on the next save. Restoring the first-read values also leaves typed command registers as they were. I want three things. Values pushed by a limit should return when their cause is undone. A controller's own out-of-limit value should be kept and written back unchanged. The user should get one report of the moves after each action.

Today a tightened limit is a real edit. When register 0 drops to 50, the phase current at 71 is clamped from 60 to 36 A. Register 154, whose scaling refers to 71, has its raw value recomputed. Both then count as unsaved. Raising 0 back to 96 does not bring 71 back to 60, so a harmless try of another rating leaves changes that Save Parameters would write. A read of the controller does the same: reading 0 as 50 marks 71 unsaved, although the controller never changed it. The restore of the first-read values also skips commands, so a typed 32767 in 511 stays after the restore.

The cause is that the model has only one raw value per register, and clamping overwrites it. I want a value the controller holds to stay as it is, even beyond the limits. The page shows it at the limit. Registers it scales are still read against the held value, because that is what the controller means. A user edit, or a limited store, puts it back on the limits. In the parameter layer this means an unlimited store that still respects the register's width, plus a reference value for formulas. It also needs a way to recompute dependants without moving their raw values while controller values are being taken. For writes, the model then sends the user's edit where there is one. Otherwise it sends exactly what the controller holds, so 71 at 80 is written as 80 while the page shows 71. 154 set to 1001 but still shown as 17 A is not unsaved and writes 1000.

For moves caused by the user's own edits, I considered blocking the edit or clamping silently. Neither lets the user undo a trial. Instead I remember the value a limit displaced together with its cause. When the cause is set back, the remembered value returns and the unsaved set empties. The exception is when the user has touched that register since. If 71 was edited to 33 in between, 33 stays and 71 remains unsaved, because that value is the user's.

Reporting moves inline from each store would fire mid-edit and more than once. The model should collect the moves and emit a single valuesMoved signal once the event loop runs. Each move names the address, the values before and after, and whether it came from a file. A move that is undone before the report goes out is no move and is not reported. A move that only shifts the raw value within what the page shows, like 154 going from 8.79 A to a shown 9 A, is not reported and not unsaved. The importer's synchronous "Values Limited" warning should give way to this signal, with fromFile set. Values held outside the limits after a read-all are a separate matter and need their own notice, told once per value per connection.

For the restore of first-read values, commands are never part of the first read. They should return to what the controller holds now, not keep what was typed: 511 goes to 4096 and 509 to 0. Non-writeable 237 stays at 5.

The tests should pin down several things. No signal is emitted before processEvents, and exactly one is emitted after, with the fields above. Setting the rating back restores 71 to 60 and 154 to 1000 with nothing unsaved. A user edit in between survives the cause being undone. rawToWrite returns the controller's own value until the register is edited. A read of rating 50 leaves 71 at raw 60, shows 36, and marks nothing unsaved. Finally, the command registers follow the controller on restore.